The timecode input manager's unit tests repeat what the live sound-server test and the sound-server drill already judge: losing and regaining a capture, retrying while no server or device is there, and how monitors, webcams and bare names are classed as microphones. The repeated tests wait on real retry timers and count device listings, so they are slow and timing-sensitive, and two suites must be kept in step. Trim the unit suite to what only it pins down. It must still check that stopping the manager ends a pending wait, and leave a note of where the dropped cases are judged.

Today the file has two long tests, ALostCaptureIsAnnouncedOnceAndResumesWhenTheDeviceIsBack and ADeviceNamedBeforeTheServerOrTheDeviceIsThereIsCapturedWhenItAppears. They drive the scripted audio layer through a lost stream, an empty device list and a failing connect status (-6), then poll with test::waitUntil. Rig::waitForListings supports them by counting ScriptedAudioStep::connect entries in the call log until a target is reached. The first test runs twice: once with a 20 ms retry interval, and once with an hour-long interval so that only the server's news can bring the capture back. Both tests therefore depend on real timers firing and on log counts rising. That is exactly the kind of timing-dependent work the live sound-server test and the sound-server drill are meant to own.

My plan is to remove both tests and waitForListings, which nothing else uses. I won't try to speed them up with shorter intervals or a fake clock. That would keep two suites asserting the same recovery behaviour, including the exact "⚠️ … lost; trying again every 2 s" and "couldn't get device list size (-6)" lines, and both would need updating whenever that text changes. A short comment where the tests stood will say that recovery on news or by retry belongs to the live test and the drill. I still need to confirm that those suites really assert the announcement-once and quiet-retry behaviour before I drop it here.

One assertion is not duplicated anywhere I know of: the tail of the second test, where stopping the manager ends the wait and isRetrying turns false. I'll move it into UnusableSettingsCaptureNothingAndZeroTheLevel. That test already checks isRetrying against its per-case `waits` flag, so calling stop() afterwards and expecting isRetrying to be false covers every case. For the cases that never wait it is trivially true, and it still confirms that stop leaves nothing pending. The old test also checked liveStreamCount after stopping. The loop already checks liveStreamCount is 0 before the stop, and a manager that never started a stream should have none after it either.

For judgeMicrophone, the evidence that comes from the server is best judged against the real server, so I'll drop those cases here. These are the monitor case, the C920 webcam form factor, and the name fallback for "Built-in Audio Analog Stereo" with no traits. I'll keep the port cases, the pro-audio "internal" form factor with four channels, and the name cases for a MacBook microphone and an eight-channel USB array. A comment will say where monitors, form factors and server-given names are covered. I'll also fold the two EXPECT_EQs into one comparison of (isMicrophone, evidence) pairs. A failure then prints both halves together with the name and port, instead of two separate messages where one lacks the port.

The PulseAudio backend test is changing the same way. Its no-server listing check and its manager start move to the drill, and it drops the includes it no longer needs. The state-file and app-state tests are being moved onto shared helpers at the same time. None of that touches this file beyond the shared direction, but the comments in all of them should name the same suites so a reader can follow them.

Afterwards the file should build without the removed helper and any include it alone needed, such as <algorithm> for std::count. I need to check whether something else still uses that include before removing it. The tests that remain should pin down the pair verdicts and that stop() ends retrying for every unusable-settings case.